A test file for the SQL connector defines its own fake host facts: a domain named CORP and a service account CORP\SqlAudit. Other connector tests need that same fake, and copying it would let the copies drift. One shared definition should serve every connector test.

Right now this test file declares a local FakeHostFacts that derives from Vexil::ConnectorHostFacts. It overrides primaryDomainFlatName to return u"CORP" with error 0 and true. It also overrides serviceStartAccount to return u"CORP\\SqlAudit" with error 0 and AccountLookup::found. The connector is also getting reworked so its wide-text columns go through a reusable column type. More tests of the connector are likely, and they will need the same host facts. Declaring the class again in each test file would duplicate it, and the copies could start to disagree.

I will move the fake into a header under collector/tests in the Vexil::test namespace, next to how LogCapture and ScriptedOdbc are already pulled in by using-declarations. It does not belong beside ScriptedOdbc under testing/odbc, because it implements a collector interface rather than an ODBC one. The member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files will not cause duplicate definitions. The fake has to return exactly the same values as before so that this file's expectations still hold. That means the existing tests should pass unchanged, and any new test that includes the header gets the same domain and account.